When a file picked with Open cannot be loaded, the warning box shows the reader's raw exception text. That text can hold bytes from the file or a full path with newlines or other control characters, and it can be very long. The box also never says which file failed or why: it cannot tell "could not open", "not a data file" and "damaged or cut short" apart. Other boxes that show a path or an exception message have the same problem. Every box should name the file, escaped and kept to a reasonable length. It should say in plain words what is wrong, and the technical detail should go to the log.

Today btOpenClick opens a kw::TFStream and calls kw::TStream::loadObject. If the object is not a verdanix::TVxData, it throws "File does not contain valid data". Any exception along the way ends up as e.what() in a warning box. Such a message can come from the stream layer or the class-name reader and may carry the path or raw bytes of the file. After that, placeRecord runs in its own try, and a failure there shows a different fixed string, "File not contain valid data". A missing file, a folder, a file of another kind and a truncated record therefore give the user text that is either cryptic or identical. showException, mayReplace and the GPS attach message also pass e.what() or vx::displayName(path) straight into a box.

The cause is that reading the file and wording the box are mixed together. I want the reading to live next to the record classes, as verdanix::readDataFile. It returns a result holding the record or a fault: cannotOpen with a reason, notDataFile, or damaged. It also keeps the reader's own message, which it probably logs when the message is raised. verdanix::dataFileFaultText then turns a result plus a shown name into a sentence such as "The file \"m.dat\" cannot be opened: No such file or directory." This is better than keeping the inline TFStream/loadObject code and pattern-matching on exception text. A plain catch cannot tell "not our format" from "our format but cut short", and the record tests can pin the classification down without a window.

For the name, I take vx::displayName of the file, keep only what follows the last '/', and pass it through kw::printableText with a limit of kShownName. If there is no '/', rfind gives npos, and npos plus one is zero, so the whole name is kept. That is what I want. The full caption still goes to placeRecord. When placeRecord throws, I log e.what() together with the path, set the fault to damaged, and show the same words as for a damaged file. The record is still released after the try, as before. When readDataFile returns no record, I log the path and return before touching the record.

The other boxes get the same treatment. showException bounds to kShownMessage (300). mayReplace and the GPS message escape the path and bound it to kShownPath (120). These constants live in this file. The export dialog, the form's exportData and the startup error box elsewhere need matching printableText calls with their own literal limits. The startup box probably wants a larger limit, since protocol-list or formula-file errors can be longer, and the log keeps the full text in any case.

There are some edge cases to think through. An empty file, plain text, random bytes without any zero, and a very long run of name characters should all count as "not a data file". A known class name followed by a wild count, a file cut in half, or a record whose image holds an unknown record ID should count as damaged, even though in the main-window test the last one only fails inside placeRecord. A folder, a missing path and an unreadable file are cannotOpen, and their reason should be the system's words.

For tests, the record-level test checks the fault and reason for each kind of input, and that the reader's message reaches the log. The main-window test drives btOpenClick with each bad file. It expects exactly one Warning with the exact sentence and no page opened. The permission case is skipped when running as root. One more check covers a name with an embedded newline and a hundred extra characters, which must come out with no newline and cut down to length.